Several source files do not match the project's formatter. Long calls, comments and expressions are wrapped or spaced differently from what it produces, so a format check fails or adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In read_flaggers the long data_scanf call in the while condition breaks its argument list before &k[0], with &k[0] through &k[3] alone on the continuation line. The formatter packs arguments up to the column limit instead, so it wants &k[0] on the first line and the break after it. Other files have the same kind of drift. The call in the scan test wraps although it fits on one line. The shape code has a trailing comment with extra spaces before it, a vrak_log call wrapped at a different argument, and arithmetic with its continuation placed differently.

I run the formatter over the affected files and accept its output rather than adjusting lines by hand, since hand edits drift again. This is whitespace only. The format strings, the argument order, the comparison with 9, and the loop bound on TRACK_MAX_CHECKPOINT_FLAGGERS all stay exactly the same. A format check, probably in CI, pins this down. The existing data_scanf tests should still pass unchanged.